When rows are appended to a sorted grid, the grid works out where each new row belongs with its own private merge-planning code: a stable sort of the new rows, then a bounded binary search over the rows already in order. This repeats work that belongs with the shared row-merge support, so the two copies can drift apart. The grid should get its merge plan from the shared planning routine and supply only how two rows compare. Row order, tie handling, the empty plan when nothing moves, and the comparison count in `work_` must stay exactly as they are.

Today `CustomGrid::PlanMerge` builds a `SortKey` for each new row in [first, end) and stable-sorts their indices with `std::iota` and `std::stable_sort`. For each new row in that order it then binary-searches the already-sorted rows [low, first), remaking the key of each probed row from `GetCellValue`. It moves `low` forward so later searches start after earlier placements, and records `from` and `places` (low + k). If no row changes position it returns an empty `nk::RowMergePlan`. Every comparison goes through one lambda that increments `work_.comparisons` and flips the arguments of `SortKeyLess` when the sort is descending. Apart from the key handling, none of this is specific to the grid.

I'm handing the whole algorithm to `nk::PlanRowMerge(first, end, less)`. The grid then supplies only a row-index comparator. I still compute the new rows' keys once up front, because they are compared many times, and I keep making keys for earlier rows only when a comparison reaches them, as the search does now. A `key(row)` lambda picks the cached key when row >= first and otherwise builds a fresh one. The comparator counts each call and applies the ascending or descending choice, so the comparison counter keeps meaning what it means today. `<numeric>` is no longer needed once `std::iota` is gone.

I still need to check that `PlanRowMerge` keeps the current semantics. It must be stable among the new rows. A new row that ties with an existing one must go after it, since the present search advances past a probe whenever the new key is not before it. The plan must come back empty when nothing moves, and an empty range must work. Tests should cover ties in both directions, appending rows that are already in place (expecting an empty plan), interleaved inserts, and the comparison count not rising for a typical append.